When the client removes its agent settings, a user may have already taken out the object that held their own entries, or emptied the file, while the client was configured. In that case the user's original entries are brought back into a new object, but the removal result never says so. Removal output should report these restored entries alongside the kept ones, so the user knows their old settings reappeared.

Today `SettingsRemoval` carries the resulting `text` and the `kept` entries, the ones left because the user changed them after the merge. `SettingsChange` passes `kept` on as well, and `remove_tool_agent_settings` copies it into `ToolAgentSettingsRemoval`, which the tool runner prints through `removal_output`. There is a third outcome with no place to go. If the user deleted the enclosing object or emptied the file, their original entries still get restored into a newly created object, and nothing records that. Folding them into `kept` would be wrong, because those entries were not kept in place. So I am adding a separate `restored` list that runs through the same chain as `kept`.

I give `restored` a default of `= {}` in each struct. That way the existing aggregate initializations that build these structs without the field still compile and produce an empty list. Three things must pass it on: the removal code that fills `SettingsChange`, the `ToolAgentSettingsRemoval` aggregate initialization, and `removal_output`, which needs a new parameter whose output format I still have to check. Tests should cover three cases: an emptied file, a deleted object, and an untouched file. The first two should name the restored entries, and the untouched file should report `restored` as empty while `kept` works as before.